When the editor compiles or checks an AI script that writes a whole database itself, such as the sample's arbiter script that calls `create` or `append`, the database file is written wherever the script names it. A bare name lands in the editor's start folder, and a full path can overwrite or append to the game's own files. The editor only uses the single object a compile hands back, so these files are stray leftovers. A compile should still report that the script produced no single object, but it should leave no database behind anywhere: not in the start folder, not where the script names it, and not in the temporary folder.

Today `CAiManager::Compile` builds an `AiCompileSetup`, adds a progress callback when a progress sink exists, and runs the compile. It does not set the setup's store, so the compiler probably falls back to a real database store, which I take to be the one `AiRdbStoreNew()` returns. A script that calls `create("AI")` then writes `AI` into the current directory. `create` or `append` with a full path writes into the game folder, for example STRATEGS. Nothing ever cleans these up. The editor ignores the result anyway, because such a script ends with an AI_RESULT_END kind rather than one object.

The fix is a store that wraps the real one and sends every write-mode open into a folder the compile owns. Opens with AI_DB_OPEN still go straight through, because a script that only reads a database needs the real file. For any other mode, I create a folder on first use. Its name comes from `kv::privateTempName("_kvai")`, and I create it with `mkdir` and mode 0700. If either step fails I raise ERR_OPEN, rather than quietly falling back to the script's own path. The file inside the folder uses only the last component of the script's name, split on either '/' or '\\' because scripts may use Windows separators. An empty result, ".", or ".." becomes "AI", so the path cannot climb back out. Put, Exists, IsOpen and Close just forward to the inner store.

The destructor closes the inner store inside `excRun`, so an error while closing cannot escape a destructor. It then drops the inner store and calls `remove_all` on the folder with an error_code, ignoring any failure. The inner store has to be gone before the folder is removed, so that nothing still holds the file. The scratch store lives on `Compile`'s stack and is assigned to `setup.store`, so it outlives the compile and is cleaned up on every exit, including a throw. I considered rejecting write opens outright, but then the check could no longer tell the user that the script produces a whole database. Letting the write happen in scratch space keeps that message intact.

The test should compile an arbiter script in three forms: a bare `create`, `create` of a game path, and `append` to a game path. It should run from a temporary working directory. For each form it should check that the shown message is string 28402 with AiKindName(AI_RESULT_END), and that the working directory is empty. It should also check that no STRATEGS file exists in the game dir, that no "_kv" entry remains in `kv::privateTempDir()`, that no arbiter was stored, and that the mission is unmodified.